The calendar storage can list the attendee rows of a UID, but there is no way to ask which organizers hold events with that UID in a domain's calendars. Callers need this list, deduplicated and without empty organizers, answered through the storage's action interface like the other calendar actions.

Right now the pgsql2 calendars module exposes GetAttendees, which takes the target and "object_uid", calls sql::CalsGetAttendees and returns the record list. Nothing answers for the organizers of a UID, yet attendee rows are keyed by UID across every calendar of the domain. So a caller cannot tell whose events those rows belong to. I'm adding a GetUidOrganizers action handler shaped like GetAttendees. It reads the same two arguments and returns the organizer strings as a TextList, not a record list, because the results are plain strings. The query uses select distinct with organizer <> '' and an ordering, so duplicates and empty organizers never reach the caller.

The handler needs a declaration in the header. The calendars client wrapper has to run "cals_get_uid_organizers" as a TextList. The action also has to be registered under that name, and the registration site still needs a look. The collection-actions test gets a case that expects a TextList, and the action count goes from 36 to 37. The test should confirm that the argument checks run before any write and that the answer type is right.